Copying a received WebSocket request should keep only the members a request actually reads: type, event, Authorization, autosubscribe, interval and updatelimit. Anything else a client adds, such as a kilobyte of padding, should not travel with the copy. What a client sends should not decide how much the server holds or logs. The request it came from must stay unchanged.

A request object built from client JSON probably carries every member the client chose to send. Any copy made for later use, such as a subscription kept around or a text written to the log, then holds that payload too. This goes with the other work that caps logged client text at its first kibibyte and redacts long JSON. So the copying initializer should rebuild the object from the known request members only, not clone the whole JSON object and strip what is unwanted. Building from an allow-list means a new stray member can never slip through.

The test should send a subscribe with every optional member plus a 1000-character "pad". The copy must stay valid. Its stringified JSON must equal exactly the six expected members in the order stringify gives them, which pins that nothing else survives. The source must still have "pad", so the copy reads from the received object without changing it.